The page test for a long run asks the program for 100,000 layers, which makes a transcript of over 50 MB and a very heavy run. Its promise that memory stays "bounded" is also vague. I want a run a tenth as long that still shows the page keeps answering, with a sharper check: the page holds no more at the end of the run than it did a fifth of the way through.

The test is now named AHundredThousandLayersLeaveThePageAnsweringWithBoundedMemory. It feeds answers that end in 100000 layers. It checks that the piped native output is over 50,000,000 bytes. It then cuts a head and a tail from that output, each about 8000 bytes and cut at "\r\n", to build the transcript file. That run costs a great deal of time and space. "Bounded" also gives no clear figure to test against. A relative check is simpler and stricter: compare what the page holds a fifth of the way through with what it holds at the end. If the console and the picture drop or thin what they keep, the two figures should be about the same. If they grow with the run, the end figure will be larger.

So I cut the layer count in the answers to 10000 and scale the size floor down tenfold, to 5,000,000 bytes. I rename the test and rewrite the file's header comment to state the new promise. The head and tail cuts still fit well inside 5 MB. Ten thousand layers come to 160,000 lines. The check only means something if the page starts dropping or thinning well before a fifth of those lines, so I note that in the test. The later part of the test, where the page's memory is sampled and compared, still needs a look. I need to make sure it samples at the fifth mark and at the end, and asserts that the end figure is no larger.